The trailing comments in the header that declares Applicazione do not line up with the style used elsewhere. Some sit two spaces after the code and some three, and one column drifts out of alignment. The same is true across the project's sources and headers. The code should read as one consistent formatting style, so that later edits do not pick up unrelated whitespace noise.

In Applicazione, the fields of the Percorsi struct carry trailing comments aligned in a column two spaces past the longest field. The private members altriServizi_, nonUniti_ and recuperiAperti_ carry comments at three different offsets, so they form no column. Similar drift shows up in other headers, such as the Pendenti, EsitoLettura and SceltaOpzioni comments. It also shows in include order, in short functions spread over several lines, and in continuation indents. The cause is hand formatting with no single rule behind it. I want one space before each trailing comment, with neighbouring comments aligned into a column. Doing only this file by hand would leave the rest inconsistent, so the whole tree gets the same formatter rules in a single pass.

Nothing here changes behaviour. Member names, types, order and the comment text stay exactly as they are, and only whitespace moves. No test is needed beyond a clean build and the existing suite still passing. A formatter check, if added to the build, would keep the style from drifting again.